The Export PST Files wizard stops after the source folders, filter and target pages, and nothing in it actually runs the export or shows progress. Users need a final page where the export runs with per-folder counts and can be skipped or stopped.

Today CExportSheet derives from ui::WizardSheet and adds three pages: the source folder page, the filter page in export mode, and the export target page. The sheet has nowhere to carry out the run. A run-page framework already exists in the form of CRunSheet and CRunStatusPage. The CRunStatusPage tests cover grid columns, counter rules, skip, stop, failed folders, a run that cannot begin, and a sheet closed mid-run. So rather than writing a bespoke progress dialog, I'll rebase the sheet on CRunSheet and append a CExportStatusPage as the last page, after the target page.

The header has to change with this. The base class switches to CRunSheet, the new page is forward-declared, a statusPage_ member is added, and a StatusPage() accessor sits next to the others. The member is initialised after filterPage_ in the constructor list. I'll keep OnInitDialog's title as it is. CExportStatusPage itself still has to be written against the export reader and PST target session. Tests should pin down the page order, with the status page last, and that the accessor returns the page that was added.